Importing a CSV file that a spreadsheet saved as UTF-8 probably garbles non-ASCII characters, such as accented Latin letters, the euro sign or Chinese names. Such files should import with every value stored exactly as the text in the file.

The import most likely decodes the file's bytes as something other than UTF-8, perhaps the local 8-bit codec or Latin-1. If so, multi-byte sequences such as those for ë, € or 张 turn into several wrong characters before they are stored. I still need to check how ImportCsvFile turns the bytes into text. The simplest fix is to decode the file explicitly as UTF-8 rather than rely on the system locale, which changes from machine to machine. A byte-order mark at the start of the file also needs a look, since spreadsheets often write one.

The test writes raw UTF-8 bytes with CRLF line endings and empty Middle and Company fields. It checks that the counts come to two imported rows and none rejected. It checks that the Company value of "Brontë,Zoë" is exactly "Café 5€", and that exactly one contact named "张,伟" exists.